The front end's interfaceopen carries debug settings and a simulation request, but the database has nowhere to keep them. The debug settings are logging mode and level, keeping the scanner's images, and dumping the images handed over. The simulation request covers the simulated models, flatbeds and flags. Because nothing holds these values, the device managers cannot read them and uiend cannot report them back.

The database should hold both sets of values. Any thread must be able to write one text field at a time under the database lock. Over-long text should be cut to fit and logged. A bad list index or an unknown field should be refused with a clear status.

CDatabase already keeps several fixed records as plain members initialised to empty: the colour table records, the ECDO header and the ECDO custom settings. Their text fields are fixed char arrays, such as the 512-byte szName. Nothing there holds what interfaceopen gives for debugging or simulation. So those settings have nowhere to live between the open and the later readers, which are the device managers and uiend's report.

I will add two records in the same style. The debug record holds three short text fields of 64 characters each: logging ("off", "on" or "custom"), images from the scanner, and images to the application. It also holds an int32 logging level. The simulation record holds the simulation text, up to 10 model names, up to 5 flatbed names, the integrated-flatbed name, and up to 32 flags. Each flag has an id, a value and a longer text field of 1024 characters; names are 255. The first model and the first flatbed are the ones simulated, and an empty name or flag id ends its list. Fixed arrays keep the records inside the database object, free of allocation, and easy to copy out whole. std::string members would break from the existing records and make a copy under the lock costlier.

I could write one setter per field, but that spreads the same locking and truncation logic across ten functions. I will add a single SetRecordText instead. It takes a field named by an enum, an index, and the text. The index picks the list entry for models, flatbeds and the three flag fields, and is 0 for the rest. Reading goes through GetDebugRecord and GetSimulationRecord, which return the records as they stand; callers must hold the database lock while they read. The logging level is not text, so the setter does not cover it. It probably gets written through the record pointer under the lock, and I still need to settle that in the interfaceopen handler.

Three edge cases shape the status codes. Text longer than its field holds one character less than the field size, is logged, and the call still returns 0, because a long model name or flag text should not fail an open. An index outside its list writes nothing, is logged, and returns 14. That covers both negative indices and ones at or past the list size. An unknown field value or a null text returns 3. Since an empty name ends a list, writing an empty string into an entry cuts the list short there, and readers should stop at the first empty entry.

The implementation goes in a new db_cdatabase_records.cpp. The interfaceopen handling has to fill the records, the device managers have to read them, and uiend has to report them. All of those still need a look to wire up. The device engine's dialog and message enums are being reworked at the same time, and that work should stay separate from this one.

Tests should pin down several things. Both records start zeroed, so every list starts empty. A 255-character model name is cut to 254 characters and returns 0. A flag text is cut at 1023 characters. Model index 9 is accepted while 10 and -1 return 14 and leave the record untouched. A null text returns 3, as does a field value outside the enum. Writing a debug field leaves the simulation record unchanged, and the reverse holds too.